There is a test that checks every file writer leaves a read-only target untouched and reports a missing folder with an error. It covers the kit file, the two analyzer disk formats and the CSV text export. It does not cover the Touchstone file written for a single calibration standard. That path could overwrite a protected file, or fail quietly on a missing folder, and nothing would catch it. It should be held to the same rules.

The test builds a table of writers, each pairing a file name with a lambda that writes to that name: "KIT.ck" through the 8753 disk writer, "CK_KIT" through the 8510 one, and "kit.csv" through ExportText with a comma. For each entry it runs the same checks for a read-only target and a missing folder. At the end it asserts the folder's exact entry list after putting a directory at "sub.tsy" and confirming WriteKitFile refuses to replace it. Touchstone output for a standard goes through WriteTouchstone. It is a user-facing save path, but it is absent from the table, so it is never checked against these rules.

The cheapest fix is one more table row. I include response/StandardTouchstone.h, and the row writes "std1.s1p" by calling WriteTouchstone with StandardTouchstone(kit, 1, std::vector<double>{1}). That is standard 1 at a single frequency, the smallest response that still produces a real file. The writer then gets every check the loop already runs, with no new test body. The new file stays in the folder, so the final expected listing needs "std1.s1p" in sorted order, between "kit.tsy" and "sub.tsy". I still need to look at how WriteTouchstone reports its failures. If it does not throw what the loop expects, that writer needs fixing, and the test will say so.